When a simulated camera has a reply delay configured and the client gives up before the answer goes out, the camera drops the work that should follow the answer. A network-settings change is accepted, but the listener never moves to the new address, so the camera stays on the old address while reporting the new one. Follow-up actions such as applying settings, rebooting or moving the listener should happen whether or not the client is still connected. A client that connects to the new address while the move is in progress should still be served. Separately, a session should not buffer unread input without limit.

Today `send` builds a `write` lambda that captures `this`. When the camera's fault has a delay, the lambda is queued with `QTimer::singleShot(delay, this, write)`. The lambda returns early if `m_finished` is set, and only otherwise writes the frame and calls `after`. So there are two ways to lose the follow-up. If the session object is destroyed before the timer fires, which probably happens once `finish` runs after a disconnect, Qt drops the timer because its context object is gone. If the session still exists but has finished, the early return skips `after` as well. For a SetDVRConfig on the network settings, `after` is what calls `setApplied`, and that is probably what moves the listener. A client that times out therefore leaves the camera half-changed.

I want the follow-up tied to the camera, not to the session. The timer's context becomes `m_camera`, and the lambda holds a `QPointer<DeviceSession>` instead of a raw `this`. It writes the frame only if the pointer is still alive and the session has not finished, and it calls `after` in every case. I considered keeping `this` as the context and only reordering the `m_finished` check. That fails when the session has already been deleted, because the timer would be cancelled before it ever fires.

Once `after` can run after the session is gone, every continuation must stop dereferencing the session. The set-config continuation captures `m_camera` by value and calls `setApplied` on it. The several places that passed `[this] { close(); }` (too many sessions, not logged in, logout, wrong password) now share one helper that captures a `QPointer` and closes only if the session still exists. If the session is already gone, there is nothing left to close, so doing nothing is correct. The raw camera pointer is safe in the delayed path because the camera is the timer's context. In the immediate path everything runs synchronously.

The second gap is in `Camera::moveListener`. The new server is bound before the answer is sent, and `newConnection` is connected only when the move happens. A client that connects in between has already triggered `newConnection` with nothing listening to it, and it would sit pending forever. Calling `acceptConnections()` right after connecting the signal drains those pending connections. I should check that `acceptConnections` loops over `hasPendingConnections` and does nothing when there are none.

While I'm in the constructor, I'll cap the socket's read buffer at two whole frames, `2 * (proto::HeaderSize + proto::MaxPayload)`. That way a client that sends faster than `readFrames` consumes cannot make the session hold an unbounded amount of input. It needs the `<QPointer>` include too.

The test should set a large delay on one camera and log in. It should read the network config, change the IP, and shrink the receive timeout so that SetDVRConfig fails with SOLV_TIMEOUT. Then it logs out, clears the fault, and asserts that `currentAddress` reports the new address. It should also log in successfully on the new address to show the listener really moved and accepts connections, and finally readdress the camera back so later tests start clean.